Two annoyances in the channel grid. When a frequency is refused for being off the 2.5 / 6.25 kHz step raster, the message only says that it is off step. The user has to work out a valid value alone. The refusal should also name the nearest accepted values below and above what was typed, in English and Chinese, leaving out a side where a band edge intervenes. Separately, committing a name cuts it to the editor's six-character limit even though a record holds eight. For example, "ab-_9xyz" becomes "AB-_9X". Names should be stored as the record can hold them.

CommitCell treats the name column in a way that depends on history. When the editor text differs from what the cell showed, it runs NameEditorText with NameEditorLimit(before). That limit is six, unless the cell already showed a longer name read from the radio, and it is clamped to eight. The result is then cut at the first character EncodeNameChar cannot encode. When the text is unchanged, it is written back untouched. So a pasted or typed "ab-_9xyz" lands as "AB-_9X", although the record has room for eight characters. The limit belongs to the editor's keystroke handling. It has no place in deciding what gets stored.

I want one function, StoredName, that states what a record keeps. It upper-cases ASCII letters, stops before the first character the record cannot encode, and caps the result at kNameRecordChars, which is eight. CommitCell then always stores StoredName(editorText), whether the text changed or not. The cell shows exactly what is stored, and the special case for "before" goes away. The entry path that checks pasted or set names probably needs the same function in place of the raw text, so both routes agree. The existing name tests need updating: "AB-_9X" becomes "AB-_9XYZ", and the test about long names from the radio is renamed to describe the general rule.

For the step refusal, the message today is only the IDS_STEP_ERROR string. I can compute the nearest raster points directly. Below is the larger of floor(units-1) on the 250 grid and floor(units-1) on the 625 grid. Above is the smaller of the next point on each grid. The FloorTo helper has to handle negative remainders correctly. Each candidate must then pass the same test CheckFrequency applies: within int32, IsStorableFrequency, IsInBand and IsOnStep. A candidate that fails is reported as 0.

A single adjacent check per side is enough, because each band is contiguous. If the neighbouring raster point fails, it lies past a band edge, and nothing further out on that side lies in the same band. Searching outward would risk skipping into another band, which would be misleading. This is why 174.99999 reports only 174.99750: 175 is the excluded upper limit.

StepRefusalText parses the typed text with ParseEnteredFrequency. On a parse failure, or when there are no neighbours at all, it returns the table text alone. Otherwise it appends " Nearest accepted: X or Y MHz.", or "最接近的可接受值：X 或 Y MHz。" in Chinese. The values are formatted with UnitsToFrequencyText. The header should say that the window message, the paste and set refusals, and the CSV import reason all use this text. Those callers still need a look to switch them over. This file now needs the Messages and Decimal headers.

Tests should pin several things. For several off-step inputs, check the exact below and above units. Check that every unit strictly between them is refused by CheckFrequency, so no accepted value is skipped. Check the exact English suffix and one Chinese string. Check the upper-limit case that yields a single value. Finally, narrow the VHF band so that neither neighbour fits, and check that only the table text comes back.